On a multi-monitor desktop, a combo edit's drop-down (for example the numeric edit's calculator) opened on a secondary monitor gets pulled onto the primary, away from its edit. It should open under, or above, its edit on that edit's own monitor, whole within its work area.

Right now TsCustomComboEdit::PopupDropDown takes the edit's window rectangle and then asks SystemParametersInfoA(SPI_GETWORKAREA) for the desktop bounds. That call returns only the primary monitor's work area. The code places the popup below the edit and flips it above when it would pass desktop.bottom, and probably clamps x against the same area further on. So with an edit on a monitor left of the primary, at negative coordinates, or one past the primary's right edge, the clamping drags the popup onto the primary.

The fix is to use the work area of the monitor that MonitorFromRect picks for the edit's window rectangle, with MONITOR_DEFAULTTONEAREST. If GetMonitorInfoA fails, I fall back to the old primary work area. The rest of the placement logic then works against the correct area without further change.

The test should put a numeric edit near the left edge of a monitor that lies left of the primary. It should then check three things: the calculator is wholly inside that monitor's work area, its top equals the edit's bottom, and it overlaps the edit horizontally.